On the purchase page, the customer field and the order discount field do not reliably keep the heights the layout asks for: 40 and 32 px in the wide arrangement, 48 and 48 px in the narrow one. The cart line discount is meant to be 30 px. The theme's tall minimum height and its focus styling fight the requested sizes, so these fields can come out the wrong height or change size on focus. Each should stay at its set height, focused or not, in both arrangements.

Right now `arrange` calls `setFixedHeight(40 or 48)` on `_customer` and `setFixedSize` on `_discount`. Both fields depend on an inline style sheet with `min-height: 0px` to cancel the theme's minimum. That is set in `buildControls` for the customer field and in the `PercentField` constructor for the discount. The theme styles `QLineEdit` through a style sheet with a minimum height and a focus rule. A geometry call like `setFixedHeight` is not the same thing as what the style sheet controls, so the rendered box can differ from the requested one, and it can shift when focus changes the border and padding. This file also has a one-line `setFieldHeight` that only wraps `setFixedHeight`, so it fixes nothing.

I want the height to be set inside the style sheet itself, in one shared helper next to `PercentField`. It writes `min-height` and `max-height` for the normal and the `:focus` states. The content height is the requested height minus 2, or minus 4 when focused, and each state gets its own padding so the focus border does not move the text. `PercentField::setBoxHeight` calls that helper with the padding that leaves room for its "%". So here I drop the local helper and the `min-height: 0px` sheets. The customer field goes through the shared `setFieldHeight` with its default padding, and the discount gets `setFixedWidth` plus `setBoxHeight`. Because the helper replaces the whole style sheet, calling `arrange` again just rewrites it. That is fine.

Other things to check. `_momo` and `_cash` lose their `min-height: 0px` override and will probably go back to the theme's height, so I need to confirm that is acceptable. The customer field's leading icon must still fit with padding `0 12px`. A test should check that each field's actual height matches the requested value in both arrangements, before and after it takes focus, including the 30 px line discount.